The extended-precision backends (soft, native, MPFR) each carry their own code for converting to and from the raw x87 encoding. That couples every backend to one encoding header and mixes test-only bit layout concerns into the arithmetic types. The backends should hold only values and arithmetic, and conversion to and from the encoding should live in one place that tests share.

Right now SoftExtended has a static from_encoding and an encoding() member that call soft::from_encoding and soft::to_encoding in the soft format header. NativeExtended memcpys the long double bytes into and out of X87Encoding. Both pull in extended_encoding.h. The test harness calls Ext::from_encoding and x.encoding() on each backend. I want free functions instead, from_encoding<Ext>(e) and encoding(x), defined outside the backends. The MPFR wrapper keeps its members and gets a thin specialisation and overload forwarding to them. For SoftExtended, the encoding code needs to reach the unpacked soft::Value. So I expose value() as a const reference and make the constructor from soft::Value public. I'm not keeping a hidden friend, because an outside header must build one. The packing logic moves out of the soft format header, which now includes x87_format.h instead.

The conversions must behave exactly as before. NaN and infinity come from the maximum biased exponent, and signed zeros stay signed. A subnormal shifts right by 1 - exponent and loses no bit. The round-trip and operation tests, now written with the free-function calls, should keep passing for every backend unchanged.